Wide pens in metafiles always draw with the toolkit's default line ends and corners, whatever style the record asks for. Thick lines and outlines should end and join as the pen's style specifies (round, square or flat ends; round, bevelled or mitred joins), so drawings match how they were authored.

Today MakePen decodes only the low style bits into TMetaPenStyle, keeps the width, and masks the colour to 0xFFFFFF. The end cap bits (style >> 8 & 0xF) and the join bits (style >> 12 & 0xF) are thrown away. Now that TMetaPen carries cap and join fields, with Round as the default for both, MakePen has to fill them in. In each nibble, 1 means square (cap) or bevel (join), 2 means flat (cap) or miter (join), and 0 means round. Any other value also falls back to round, the same way an out-of-range style kind falls back to Solid.

I map these values straight to the canvas's enums and leave it to the canvas to turn them into toolkit pens. As I understand it, the canvas applies them only when the width is above 1 and uses the SVG miter so the miter limit is measured the way metafiles measure it. A test should build pens with cap values 0, 1, 2 and something out of range, and the same for join, and check the decoded fields. It should also check that a style with both nibbles zero decodes as round.